In tests, the editor window opens as a temporary, unmanaged window, unlike a host's real plug-in window. The window manager therefore neither places, stacks nor focuses it or its dialogs. The test should open the editor as a managed window and not proceed until it has finished opening, so that later size changes count as the user's.

Right now the test's EditorWindow creates the editor, puts it at 20,20 and adds it to the desktop with windowIsTemporary. Then it pumps XInput for 100 and hands back the editor. A temporary window is one the window manager does not manage. That is not how a host shows a plug-in editor, so window placement, stacking and the focus behaviour of its dialogs go untested. I'll use windowAppearsOnTaskbar instead, which gives a normal managed window wherever a window manager exists.

Once the window is managed, the window manager may resize it during mapping. The editor must not take such a size as the user's choice. The fixed pump of 100 is a guess and could end before the window settles. So I'll wait on a condition with XInput::waitFor until editor->isOpening() returns false. This assumes the editor exposes isOpening and XInput has waitFor; both need checking, and may still need adding, in the other files. A test should confirm that a resize coming from outside during opening does not get stored as the user's size.